The core tests for cells and board layouts are heavier than they need to be. Two separate cell notification tests exercise one mechanism, and the board layout tests restate the layout tables themselves: total jump counts per board, the exact entries and order for particular holes, and twip coordinates for every hole. A deliberate adjustment to a board therefore breaks tests that check nothing beyond the data. The suite should keep what matters: that notifications fire only on change, nest depth first, and allow an observer to write again, and that each board's jump tables match its lines.

Right now there are two cell tests. The first wires three cells a, b and c so that a's observer writes b and b's observer writes c. It records the order of entries and exits, and it checks that writing the same value twice notifies only once. The second is a single cell whose observer sets the cell back to 0 on seeing 1, which is what a reset inside a clear check does. Both test the same notification path, and the second case fits naturally inside the first.

My plan is to give c's observer the re-entrant write. When it sees 11 it sets c to 0. The expected order then becomes a1, b10, c11, c0, b end, a end, returned. I will also check that c ends at 0. That one sequence pins down all three properties. Only a real change notifies, so the repeated set(1) adds nothing. Nested notifications run depth first, inside the write that triggers them. An observer writing its own cell again gets a second notification before the outer writes unwind, and "c0" appears before "b end". The test name should say all three. The merged test is actually stronger than the separate one, because the re-entrant write now happens while two outer notifications are still open.

The jump table test compares each hole's list, as a set, against the list derived from kBoardALines and kBoardBLines by jumpsFromLines. It also checks that no source appears twice. It then goes on to sum the entries against hard-coded totals of 60 and 56. It asserts exact vectors for jumpsInto(13) and jumpsInto(16) on board B, and it asserts the order of jumpsInto(1) on board A. The set comparison against the lines already covers which jumps exist. With no duplicates as well, the set equality fixes the list lengths, so the totals add nothing. I will keep the set and duplicate checks. I will loop over plain pairs instead of tuples, since the total is no longer needed.

The fixed order for board A's hole 1 says it is "tested in this order", so order may matter to move search. That expectation belongs in a test of the behaviour that depends on the order, not in the table test. Whether such a test exists still needs a look before I drop this line. The same goes for the geometry test. It checks row and column twip positions, hole counts of 21 and 23, and that hole 1 starts empty in startingOccupancy. The shell tests open every mode and play a legal opening move on 21 and 23 holes, which probably exercises much of this. But I should confirm that the starting occupancy and hole counts are asserted somewhere else before removing them.

Other tests are being slimmed in the same spirit. The shell tests split one long screen test into two, and they read the countdown pace per mode, with board B at 980 ms. The screen tests drop the per-mode control inventory, and the core test screen stops recording every write. Nothing in this file depends on those write logs, so nothing here has to follow.

After the change, the cell test should still fail if a write with an unchanged value notifies, or if a nested notification is deferred until after the outer write returns. It should also fail if a re-entrant set is swallowed or reordered. The layout test should still fail if any table entry disagrees with its board's lines or repeats a source.